Several sshagent test files each carry their own hand-written copy of the same SSH wire-builder struct. The copies have already drifted: some lack raw(), and one takes const Bytes& where the others take ByteView. Tests should share one builder so fixes and additions apply everywhere.

Each test file defines a local Wire struct in its anonymous namespace. It has an out buffer, u32 written big-endian, byte, sometimes raw for a string_view, and str overloads that write a u32 length prefix and then the payload. This file's copy has raw plus ByteView and string_view str overloads. Some copies omit raw. One defines str(string_view) through raw and has a const Bytes& overload instead of ByteView. Every duplicate is a place where encoding can quietly diverge. I'll move one superset version into a shared test header under a test_wire namespace, include it, and keep the name Wire with a using-declaration so existing call sites like Wire{}.raw("SSHSIG").str(ns) compile unchanged.

The shared struct must provide raw, both str overloads and the same chaining, or some file stops building. The const Bytes& overload should still resolve through a ByteView str, and string literals need to stay unambiguous; that needs a look. The header also has to be on the test include path. Existing tests that use helpers like sshsig already depend on the byte layout, so passing them unchanged is the main check.